Several source lines in the SQLite and Postgres table code run past the project's line-length limit, and one include list is out of alphabetical order. The formatter's check fails on them, so reviews get cluttered with formatting noise. Bring these files in line with the configured style so the check passes, without changing behaviour.

In SqliteTable::SetFilter, the call to cursor_.SetFilter passes a lambda that tries to compile the expression to SQL. The lambda prepares a trial Statement after a deleted-flag condition, returns the fragment if that works, and returns nullopt on any exception. The call currently opens with one over-long line starting at `const bool compiled =`, and the Statement construction is too wide as well. The logic is fine. The problem is only layout. The Postgres SetFilter, the count and seek calls, and SqliteTable's Count, Position, SampledPlace, FetchFirst and Successor have the same overflow. The Postgres file also lists "data/EngineValues.h" before "data/CursorState.h", which breaks the include order.

I'll let the formatter's own output decide the layout. It breaks after `=` and indents the call, moves the Statement's label argument onto its own line, splits long `if` bodies onto the next line, and expands one-line function bodies. Reflowing by hand would just drift from the next formatter run. Nothing semantic should change: same conditions, same arguments, same catch clauses. So the test is that the existing suite still passes and the format check reports no differences.